The command-line tool currently offers only render, animate, help and completion. The gallery, sweep and random commands are not reachable: users cannot invoke them by name. They should be registered like the existing commands, so users can run them and see them alongside the others.

The registry keeps a constexpr array, kCommands, of Factory function pointers, "one row per command." Each pointer returns a std::unique_ptr<Command>. Right now the array holds MakeRenderCommand, MakeAnimateCommand, MakeHelpCommand and MakeCompletionCommand. Any command not listed there cannot be dispatched. The gallery, sweep and random commands each need a factory in the array and an include of their header. I am keeping the data-driven table and not adding special-case dispatch, because the table is clearly the intended extension point. I slot the three new commands after render and animate and before help and completion, so related commands sit together.

Help output and shell completion probably iterate this same table. They may then list the new commands automatically, but that still needs a look. Name collisions between commands also need checking. A test should confirm that each of the three names resolves to a command and that the existing four still resolve.